The in-patient day test checks the discount column on the estimated statement's TOTAL line against the hospital's "CF" credits alone. The statement's discount also includes the doctor's share, posted as "FD". The test should expect both, so it reflects what the statement really shows.

In the AdmissionFromChargesToTheSecondClosing test, I split the estimated statement's "TOTAL " line into six amounts. The test already checks that the first amount minus the next four equals the last one. It then asserts that a[1] equals day.credits("CF") alone. The discount column on the statement covers the hospital's part and also the doctor's share of that discount, which is posted under "FD". That means the assertion only holds when no FD credit exists, which misses the point of a statement that includes a doctor's discount.

I am keeping the fix to the expectation: a[1] should equal the CF credits plus the FD credits. The other checks stay as they are: a[2] against benefit, and the amount due against the rounded balance minus benefit. Those leave a[3] and a[4] checked only through the sum. I am also adding a short comment naming the two parts of the discount, so nobody later "fixes" the test back to CF only.